Song names that look identical can sort differently depending on which computer wrote the drive. macOS stores accented letters decomposed, as a base letter followed by a combining mark, while other systems store them as a single precomposed character. So "Émile.mp3" copied from a Mac lands among the E names, but the same name written elsewhere sorts after Z. Playlists sorted by name should treat both spellings as the same name, and ties between them should keep scan order. Letter case, natural number order and the handling of invalid bytes must not change.

Today compareSongNames walks both names one character at a time. It compares digit runs by value and otherwise compares characters after lower-casing. It never normalises, so a decomposed "E" + U+0301 compares as an E followed by a combining mark, while the composed É compares by its own code point. Lower-cased, that is U+00E9, which comes after every ASCII letter. The two spellings are different strings to the comparator, so they split apart in the sort and never tie.

I will compare the canonical composition (NFC) of each name. Composed form is what the existing ordering already assumes: a precomposed "ö" sorts after "p", and that should stay true whichever way it was written. Decomposing everything instead would move accented letters in among their base letters and reorder names that sort correctly now. A full ICU collator would be a bigger change still. NFC also puts stacked combining marks into canonical order, so "a" with a dot below and a circumflex matches in either mark order, and it joins Hangul jamo into syllables. A mark with no precomposed form, like "q" + U+0301, stays a q followed by a mark, so it sorts before "á".

Normalising every name on every comparison costs too much during a sort. ASCII is always already composed, so I compare in place until a non-ASCII byte shows up, and only then build the compositions. Even then I keep the originals when Normalizer2 says a name is already NFC. If neither name changes, I carry on from where the comparison stopped. Otherwise I restart from the beginning of the composed strings, because offsets in the original text do not line up with offsets in the composed text. Names that are not valid UTF-8 cannot be normalised and compare as they are, so invalid bytes still read as the replacement character. I need a UTF-8 validity check; the project's utf8 header probably has one. I also need to check that the ICU normalizer is available wherever this builds.

The tests should pin down that composed and decomposed forms are equal, with case still ignored. They should cover names with several accents, marks in either order, and Hangul. They should check that a decomposed É still sorts after F, that numbers still compare by value, and that a mark with no composition stays separate. A folder-level test should show mixed spellings tying and keeping scan order in both NameAscending and NameDescending.